The HTTP client only speaks plain "http". An "https" URL takes the default port 80, and the port is left out of the Host header only when it is 80. Through a proxy, the client always sends an absolute URL and has no way to authenticate to the proxy. Users need "https" URLs to work both directly and through a proxy, including proxies from the environment. The proxy should get its own credentials, set with `setProxyAuthorization` or taken from the proxy URL. Those credentials must never reach the target server, and unsafe values must still be refused before anything is sent.

Today `assignUrl` resets `URLPort` to 80 before it parses the scheme, so an "https" URL without a port points at 80. `authority()` drops the port only when it equals 80, which would write "host:443" into Host for a normal https URL. `requestTarget()` returns the absolute URL whenever `ProxyServer` is set. `writeRequestHead` has no Proxy-Authorization line. `refusal` checks only the request-line target and a fixed list of header fields. Once the engine starts to speak TLS and to open CONNECT tunnels, each of these is wrong for https.

The default port has to follow the scheme. I'll add a small `defaultPort(scheme)` that gives 443 for "https" and 80 otherwise. `assignUrl` sets `URLPort` from it only after the scheme has been split off, and an explicit port later in the URL still overrides it. `authority()` compares against the same helper. So "https://host" gives Host "host", while "https://host:80" keeps ":80", and nothing changes for plain http. A URL with no scheme still defaults to "http" and therefore to 80.

For the tunnel, the CONNECT line needs "server:port" with the port always written, even the default. That is exactly the non-default branch of `authority()`. Rather than format the string twice, I'll pull that branch out as `tunnelTarget()` and let `authority()` call it. I'll write the CONNECT head in a separate `writeConnectHead`, not bend `writeRequestHead` with a mode switch, because it is a different request. It uses HTTP/1.0, sets Host to the same target, and carries only Proxy-Authorization and User-Agent. The engine builds it ahead of time and hands it to its tunnel stream, which is probably the cleanest place for it.

Inside a tunnel the proxy is invisible to the request, so `requestTarget()` must return the bare path when `tunnelled()` is true, as it does without a proxy. Proxy-Authorization is the delicate part. For a plain proxied http request it belongs on the request head, because the proxy reads that request. For a tunnelled request it must go only on the CONNECT, since anything after CONNECT reaches the origin server and the credentials would leak to it. So `writeRequestHead` writes it only when a proxy is set and the request is not tunnelled.

`refusal` needs two additions. When tunnelled, the request-line target is only the path, so a blank in `URLServer` would pass the target check yet break the CONNECT line. I'll run the same blank-or-control test over `tunnelTarget()` in that case, reporting `UnsafeTarget`. `ProxyAuthorization` also joins the header list that may hold no control characters other than HT, because it now reaches the wire on one path or the other. I'll wrap the target test in a small lambda so both targets share it.

Tests should pin several things down. `assignUrl` should give 443 for "https://h/x", 80 for "http://h/x", and honour an explicit port for either scheme. `authority()` should omit 443 for https and keep 80 for https. `requestTarget()` should be the path for https through a proxy and the absolute URL for http through one. Proxy-Authorization should appear on a proxied http head, be absent from a tunnelled head, and be absent without a proxy. `writeConnectHead` should produce the exact CONNECT text with the port always written. `refusal` should return UnsafeTarget for a server name with a blank when tunnelled, and UnsafeHeader for a control character in ProxyAuthorization.